The sentence layer of the logger (the $PZELT texts, parsing, the channel directory and sendSentence) lives under the Udp transport. The transport tests mix two concerns: they exercise sendSentence and use $PZELT sentences as payload. The UDP sender should be a plain datagram transport that knows nothing about the suite's sentence protocol. Its tests should check only that bytes reach the right place, or that bad destinations fail, using neutral payloads. Sentence-level behaviour should be tested with the protocol code, not with the transport.

Right now the UdpSender tests include "Udp/Sentence.h". They send "$PZELT,162,ON\n\r" in the blank-trimming test. They also hold two sendSentence tests. One checks that kLoggingOn and kLoggingOff arrive byte for byte, ending in "\x0A\x0D". The other checks that failures go to stderr instead of being thrown: a missing port gives "invalid vector subscript", an unknown service gives "resolve", and a null, empty payload returns false and sends nothing. The header, the constants and sendSentence are moving into the SuiteProtocol namespace. The transport test should no longer depend on them, so it has to shed that coupling.

In the blank-trimming test I'm replacing the $PZELT payload with a neutral "one datagram\n\r". I keep the trailing "\n\r" so the bytes still look as they did. That test is about host and port parsing, not about sentence content. I'm dropping both sendSentence tests from this file instead of rewriting them against SuiteProtocol here, because they test the protocol wrapper's contract. They belong next to the protocol code. The controller and the console responder now call SuiteProtocol::sendSentence and SuiteProtocol::statusDestination, which fits that split. I still need to check that an equivalent test exists or gets added on the protocol side. Otherwise three behaviours stop being pinned: exact sentence bytes, the stderr reporting instead of a throw, and no send for an empty payload.

The bad-destination test keeps its closing check. It waits 100 ms and expects no datagram at the listener. Before, the last sendSentence test ended with the same check. Now it sits directly after the resolve-exception loop, so "nothing was sent" is still asserted for the throwing path. The file's header comment should then describe only UdpSender. The build for this test target may also need to link the protocol library, or stop linking it, depending on where the relocated sources land. That still needs a look.